The edge-detection row kernel compiles only for the baseline instruction set. On CPUs with wider vector units, its per-row loop cannot use them. The other pixel kernels are getting the same treatment, so edge detection should also pick the best available vector width at run time. Results must not change.

EdgeRow compares each byte of a row span with its neighbour `step` bytes on and with the row above. It writes results through a local chunk of kChunk bytes, so `out` may alias `row`, and the inner loop runs on a buffer the compiler knows nothing else touches. That loop vectorises, but only at whatever width the default build target allows. The fix is to mark EdgeRow with VARNEL_VECTOR_CLONES from processing/vector_clones.h, the same macro the point and smoothing kernels use. The compiler then emits clones per target and dispatches at run time. I prefer this to writing intrinsics or raising the build-wide target, because it keeps one portable source and still runs on older CPUs.

The chunking and the aliasing contract stay exactly as they are, so only codegen changes. I need to include the header and mark the function. Tests should pin down that edge output is byte-identical to the reference for odd widths, for in-place output, and for spans that are not a multiple of the chunk.